When the program's standard output fails, it does not always stop as soon as it should. Before a read, glibc and the BSD C libraries write out a line-buffered standard output on their own, and when that write fails only the stream's error indicator shows it. Today that indicator is checked only after a line feed, so on a long line the program keeps reading and writing after output has already been lost. The closed-stream test in the append-to-input check should also stop trusting a single EBADF from fstat. Output failures should be caught at the first byte, and a closed descriptor should be accepted only when that is certain.

In the main loop each byte goes through put_byte, and the loop ends through write_failed when put_byte returns EOF. Only on a line feed does it also consult std::ferror(out), after the CR and, unless cr_only, the DEL. The existing comment says why that check exists: glibc and the BSD libraries flush a terminal standard output before reading, and only the error indicator records a failure of that flush. But such a flush can come before any read, not only the one after a newline. A line longer than the input buffer needs several reads, and the comment at the end of the loop admits the indicator can be set by one of those reads. Until the next line feed or EOF the program goes on consuming input whose output is already gone.

The fix is to check the error indicator after every byte, not only after a line feed. A failing putc sets the indicator too, so one test of ferror covers both the library's own flush and our own writes, and I can stop storing put_byte's result. This check now runs once per byte, so under CRLINES_UNLOCKED it should use ferror_unlocked, like get_byte and put_byte. I will add a small failed helper in both branches so the loop stays simple. The widened trigger also belongs in the comment: an unbuffered standard input causes the flush as well, not only a terminal. When the indicator turns up set, the byte just stored is the first one after the lost output. write_failed probably exits without flushing stdio, so that byte is not written after the gap. I need to confirm that before the comment says so.

On a line feed, I still write the DEL only when the CR went through. With an unbuffered output a DEL after a lost CR would reach the device on its own, so the short-circuit the old expression gave must be kept explicitly. The errno reasoning still holds: the read after the library's write succeeded, so errno keeps the write's reason. The comment after the loop about the indicator can now be narrowed, because within the loop any failure ends it. What remains is only a flush before the read that ended the input.

The second issue is in output_reaches_input. A failed fstat with EBADF is taken to mean the stream is closed, and that returns 0, meaning no danger. That is a lenient answer, so it should not rest on one errno value that might come from something else. I will make it require that fcntl(fd, F_GETFD) also fails with EBADF. Any other failure falls through to unknown, which reports and answers -1. unknown probably uses errno to give the reason, so the closed helper must put errno back to EBADF after fcntl. Otherwise a different errno from fcntl would show up in the message. The callers only run it after fstat fails, which the helper's comment should state.

The helper needs fcntl.h. I must check that the file includes it and that F_GETFD is available on the targets.

Tests should pin down four things. First, a line longer than the stdin buffer, read from a terminal into a line-buffered output that fails, must end with the write error before the line feed arrives, not at it. Second, with cr_only false, an unbuffered output must never get a DEL after a failed CR. Third, with stdin or stdout closed, the run must still proceed normally. Fourth, the unlocked and locked builds must behave the same.